Restoring from the archive today overwrites whatever file sits at the target, even one changed after the archive's copy was made. The user's newer work is destroyed. A restore should instead keep such a newer file beside the restored one under a dated name, and tell the user which files were kept.

Right now RestoreRun::putInPlace hands each prepared file to PendingFile::commit with Rules::Restore and reports only a result code, a foreign link, and whether a folder on the way could not be made. The replacement's commit renames the finished file over the target with no regard for the target's modification time. The fix belongs at that rename, where the existing target is already open and its stat is known. If the target is a regular file whose mtime is at least 2 seconds later than the member's time, it steps aside first. The name suffix, a date stamp built once per run in execute, is passed down through putInPlace. It defaults to empty, so other callers keep the old behaviour.

putInPlace must then read back the name the file took and return it in Placed.kept, so that the window can report it. Edge cases are a kept name that is already taken, which adds a number, and the final rename failing, where the kept file must go back. A test should check that a newer target survives under the suffixed name and that an older or equal one is simply replaced.